The city gravity table, with its city codes, site-gravity bounds and factory gravity, sits inside the simulator's model layer. Other code, such as the command-line tool's `cities` listing, has to reach into the simulator to get it. This is shared wire-protocol knowledge, so it should live with the protocol code and be usable without depending on the simulator's model. Behaviour must stay the same everywhere.

The city gravity table and its helpers are now defined in the opbox namespace in the model's gravity header. That means anything outside the simulator pulls in opbox just to look up a city. The Commands::cities listing, for example, calls opbox::cityByCode and opbox::cityGravityMicro. These values describe what the wire protocol carries, so I am moving the implementation into the protocol directory as city_gravity and changing its namespace from opbox to wire. Only the namespace changes; the body of the table and factoryGravityMicro stay as they are.

I could leave a forwarding header in the model directory, but that keeps the wrong dependency alive. Instead I am updating every caller directly. In this options parser, the --city check calls wire::cityByCode, and the --gravity range uses wire::kMinSiteGravity and wire::kMaxSiteGravity. The same qualification is needed in nonvolatile validation, the state JSON readers, OpBoxModel::adjust and reportedGravityMicro, the control channel, the CLI cities command, and the tests. Inside opbox the unqualified names will no longer resolve, so the compiler will catch anything I miss. The existing tests should keep passing unchanged apart from the qualification, for example the check that `city 1` reports Beijing's gravity and that info reports the factory gravity.